On the 65-label marker sheet, every position's barcode is drawn in one fixed symbology, whatever its code. A product whose code is an EAN-8, or any length other than the one the layout assumes, prints a wrong or unreadable barcode. Each position should print in the symbology that fits its own code's length. This applies both to the marker-sheet job and to the NF label sheets.

Today `PreencherPosicao`, for the 65-label sheet, only sets the `descricao`, `preco` and `codigo` variables of position k. The `BarCode<k>` object keeps whatever symbology the layout file gives it. So a short code, such as an EAN-8, is rendered in a symbology meant for another length. `TFEtiquetaNF::folhas` fills the same kind of sheet by hand and has the same gap. I want one small helper that finds `BarCode<k>` through `variavelFolhaMarcador` and sets its symbology from `report::symbologyForLength`, using the trimmed code's length. Both callers use it, which is why it is declared in the header instead of kept file-local. The layout lookup can fail on sheets without that object, so a missing barcode has to be a no-op. An empty position passes an empty string. The layout already hides an empty position's barcode, so whatever symbology an empty length maps to should not matter, though I should check what `symbologyForLength(0)` returns.

Tests should pin down that a 13-digit and an 8-digit code each decode from the printed sheet. I also want to confirm that modules land on whole printer dots at the queue's resolution.